The window tests are driven by two separate helper rigs. One starts a full window with a headset unit and exposes page controls, clicking, pressing and settling. The other adds a headset and builds a bare window for the throttle checks. They overlap heavily, and each test file picks one of them. Shared constants and metatype declarations also get repeated per file. I want one rig that every window test uses, covering both a fully started window and a quiet, just-built one. Adding or fixing a test should then mean learning and maintaining one helper, not two.

Right now the custom-modes tests construct a `HeadsetRig`, call `startWith(productId)` and then drive the UI through `page`, `clickTab`, `settle` and `press`. The local helpers `openPage` and `openCustomList` take a `HeadsetRig&`. The slots-on-screen tests use the same rig, but through `addUnit` and `start`. The throttle tests use a different class, `PresenceRig`, through `addHeadset`, `buildWindow` and direct access to `backend`. To support that, the throttle file declares its own `Q_DECLARE_METATYPE(SoundPage)` and its own `kMorvik = 0x1029`.

The problem is duplication, not a wrong result. Two rigs each stand up a backend, register a unit and produce a `Velumix`. Whatever one learns, such as how to wait for the window to finish handling a reply, the other does not. Constants and metatype declarations drift per file. The throttle file redefining `kMorvik` is a sign that the shared header story is already incomplete.

I'll fold both into a single `WindowRig`, declared in `WindowRig.h`. It keeps the full-start surface (`startWith`, `addUnit`, `start`, `page`, `window`, `clickTab`, `press`, `settle`) and also offers `buildWindow` and the `backend` member for the throttle tests. I'd rather not make one rig wrap the other. That keeps two names alive and two places to look. A plain rename of `HeadsetRig` would leave the throttle tests on their own island.

One naming point matters. `PresenceRig::addHeadset` added a unit that, as far as the throttle tests care, should not itself produce traffic. The throttle checks count frames the backend received after `clearReceivedFrames`, so anything the unit sends on its own would muddy that count. In the merged rig I'll call this `addSilentUnit`, so it reads as distinct from `addUnit`, which the full-start path uses. Whether the silent unit really suppresses every unsolicited reply still needs a careful look against what `addHeadset` did, so the throttle timings stay unchanged. The shared header should carry `kMorvik` and the `SoundPage` metatype, so the throttle file can drop its copies. I need to check that no other test file still declares them, or a redefinition will appear.

On the application side, `Velumix::on_SLOTReadAudio` currently just dispatches on `iCmdType` and returns. I'll have it emit `replyHandled()` after the switch, so the default branch emits as well. The rig can then probably wait on that signal in `settle`, instead of guessing how long a reply takes. That needs the signal declared in the `Velumix` header, which I'll add alongside.

For the custom-modes file itself, the edit is mechanical. The include changes, the two helper signatures change, and every `HeadsetRig rig;` becomes `WindowRig rig;` with calls untouched. The slots-on-screen file gets the same treatment, including `setFold`. The tests themselves pin the behaviour: every existing case should pass unchanged under the new rig. The throttle cases are the sensitive ones. They should still see the first change sent at once, batched changes at the period end no earlier than `kEarliestPeriodEndMs`, and stored gain texts sending nothing. If any frame count moves, the silent unit is not as silent as the old headset was.